When zubsh prints member offsets for the SensorReport example, the numbers differ between armhf and 64-bit hosts because pointer members sit in the middle of the struct. I want the struct laid out so those printed offsets match across both, without changing what goes on the wire.

SensorReport currently interleaves scalars with pointers. taken, a zubOsalTime_t, comes right after id. name sits between nameLength and readingCount, and readings sits between readingCount and gain. Every pointer is 4 bytes on armhf and 8 on a 64-bit host, so each member after the first pointer moves depending on the platform. That makes the offsets zubsh prints for readingCount, gain and sampleCount differ between the two. Moving the counts and scalars first (id, nameLength, readingCount, gain, sampleCount) keeps their offsets pointer-free. taken, name, readings and samples then go last. I put taken with the pointers because its size probably varies too.

I reorder the C struct instead of touching the member table. The comment says members are streamed in table order, so the wire format should stay the same. The table probably uses offsetof, so it needs a check to confirm nothing assumes the old positions. A test should encode and decode a report and compare the bytes with the earlier output. It should also check that the scalar offsets are equal on both targets.